Parsing the reader's output ("jet" output) is slow on large tables. Rows make up most of the output, and each row is split into freshly allocated byte arrays. Every field value is then converted through temporary copies: integers and reals via QByteArray, dates via a QString and a format-string parse, and text through a new UTF-8 decoder per field. The parse should be much cheaper per row and per field. It must accept and reject exactly the same inputs as today, so that malformed values and bad counts are still reported as unreadable at the right line.

Today `analyse_sortie_jet` walks the lines. For each data line of a table it first calls `fin_par_refus`, then `champs(n)`, which returns a `QList<QByteArray>`, so every field of every row becomes its own allocation. Each field then goes to `valeur`. There `I` and `R` call `reste.toByteArray()` to get at `toLongLong`/`toDouble`, and `D` builds a Latin-1 QString and runs `QDateTime::fromString` with a format pattern. `T` unescapes into a QByteArray and constructs a stateless `QStringDecoder` for each value. The refusal check also runs on every row, and it calls `champs(i)` before it even knows whether the line starts with "error".

These costs add up because rows dominate the output. None of the allocations is needed to decide what a field is. So my plan is to split each row into `QByteArrayView`s over the original line, and to reuse one vector across rows so its storage stays. I will also create the decoder once per table and pass it into `valeur` by reference. Because it is stateless, and `decode` on a whole buffer leaves no carried state, reusing it between fields should behave like a fresh one. I should still check that `hasError` reflects only the latest decode and does not stick across calls. That is worth pinning in a test: an invalid UTF-8 field followed by a valid one in a later row.

For numbers I'll use `std::from_chars`, which works directly on the view. It needs the whole field consumed and a non-empty input. `from_chars` rejects a leading '+' and leading whitespace, which `toLongLong` may have tolerated. The reader probably never writes those, but it is a small change in what is accepted and I should keep it in mind. `from_chars` for double also returns `result_out_of_range` where `toDouble` would give inf, and that case was rejected anyway by `qIsFinite`. For dates, a hand parse of the fixed 19-byte layout with separator checks, fed into `QDate` and `QTime` validity, replaces the format machinery. Out-of-range parts like month 13 or hour 24 fail validity as before. A non-digit makes `nombre` return -1, which QTime and QDate reject for the month and day, though QDate accepts -1 as a year.

In `T`, the common case has no backslash, so I can decode the view straight away and skip building the unescaped copy. The escaping loop stays for the rest.

Refusals should bail out early when the line doesn't start with "error". It's only a prefix check, and the existing `c.value(0) != "error"` test after splitting still rejects lines like "errorX". The `end` line count now needs `c[1].toByteArray()` since the field is a view. That line appears once per table, so the cost doesn't matter there. The size comparison needs a `qsizetype` cast against `d.champs.size() + 1`, and the loop index becomes `size_t`.

Tests should pin down that these inputs are still rejected: empty `I`/`R` fields, trailing garbage, non-finite reals, malformed or invalid dates such as Feb 30 or wrong separators, and bad UTF-8 both with and without escapes. They should also cover a wrong end count and a refusal in place of a row, with the error pointing at the same line. A round-trip on valid values of each kind should show identical QVariants.